The main window hard-codes magic numbers that duplicate facts defined elsewhere. There are 12 category options, 8 level columns in the statistics, and the navy colour RGB 0, 0, 64 is copied into several source files. Every loop and array bound repeats these literals. If the loot categories or level entries change, the window and its tests quietly disagree with the data. The surface colour can also drift between windows.

The window's counts should follow the category table and the level layout. Every window should share one definition of the navy surface. The tests should derive their counts the same way, and behaviour should stay unchanged.

Today MainWindow sizes category_options as an array of 12. The loops in build_inputs and select_checked_category run from 0 to 12. count_labels is an array of 9 that is filled for 1 through 8, and its comment says "1 to 8". The constructor sets the navy Window palette and auto-fill by hand from a file-local navy colour. The rules window look code has its own navy_surface helper, and another window also defines a local navy. None of these numbers is tied to loot_categories or to main_window_layout::level_entries, so they only agree by coincidence.

I'll add loot_category_count next to the category table and size loot_categories with it. The header will then size category_options by that count, and count_labels by level_entries.size() + 1, keeping index 0 unused so column k still matches list entry k. The loops then take their bounds from the arrays themselves. I'll use std::ssize for the int loops, because the option geometry does arithmetic with i. The count label loop will use std::size_t from 1 to less than count_labels.size(). This is preferable to sprinkling constants into the .cpp, because the array type becomes the single source and the loops can't outrun it. The header needs to include the categories and layout headers for this.

For the colour, I'll move navy_surface out of the rules look file into its own platform header, so the main window, the rules windows and the examples window all share it. I'll drop the local navy constants that are no longer needed. The rules look header loses its declaration, so every caller has to include the new header. Those callers still need checking so that none is left without it.

The tests repeat the same literals. The option loops and the modulo in the click test should use ssize of the array. The drop statistics test should derive categories, level entries and cells from the same sources, including the prepared-statement execute count. Existing expectations that spell out the 96 queries and their order should stay, because they pin the present size. The tests should confirm the same visible behaviour: twelve options and eight count columns, with a navy background.